The available balance in the send form is wrong after a send until that send is mined. The node keeps the sent amount and its fee reserve in its balance until the transaction is mined. Meanwhile the wallet still offers that money, and "Max" fills in a sum that a second send cannot cover, so the node refuses it. The wallet should subtract what its own unmined sends already hold back, both the amounts and the fee reserves, so that the balance shown and the maximum amount match what the node will accept.

Today availableBalance reads the node's balance for the account's address and caps the unsigned amount at the largest qint64. That is all it does. The node lowers that figure only when a send is mined. Until then, anything in the broadcast or mempool state is counted twice: once by the node, and once in our ledger as PENDING_OUT and FEE_RESERVED rows. maxAmount then takes the fee per gas times the gas limit off this inflated figure. It does that arithmetic inline, returning 0.0 if the product would overflow.

The fix I want is in availableBalance itself, so every caller gets the corrected figure: maxAmount, and probably check. I'll give the database a getReservedBalance(accountId, asset) query. It returns the positive sum of those two row kinds whose transaction is still BROADCAST or MEMPOOL. I subtract it from the capped confirmed balance and clamp at zero, so a stale or oversized reservation never produces a negative balance. If there is no database, or the account id is empty, I skip the query and keep the confirmed figure. I'm using LedgerKind::asset() for the asset so this matches how the rows are written.

In maxAmount I'll replace the hand-rolled overflow check with TransferGas::feeReserve(fee, gas). The contract-call confirmation already uses that helper, and SvqAmount's own feeReserve goes away. One behaviour changes: on overflow the old code returned 0.0. Now it depends on what feeReserve does when it saturates, which the old SvqAmount helper did by returning its maximum. The left < 0 clamp should then still give 0, but that is worth checking.

Tests should pin down four things. A pending send plus its fee reservation lowers availableBalance. A mined or failed one does not. Reservations larger than the balance give zero. maxAmount subtracts both the reservation and the fee reserve.